Saving a file works out what to replace from the path alone, following symbolic links by hand and checking the target again by name. If the file was renamed or replaced after it was opened, or a link is one the kernel itself would refuse to follow, the save can land on a different file from the one being edited. The save should replace the file that was actually opened, and act on that open file alone when no name leads to it any more.

Right now `resolve_links` walks the final links of the path, and the save code stats and checks the target by name in `inspect_target`. Neither looks at the descriptor we already hold, so nothing ties the name to the open file. I want one helper that takes the descriptor, its fstat and the path, and returns the name to replace plus a flag saying whether that name still reaches the same dev/inode. The common case is an lstat of the path: if it is a regular file with the same inode, use it. Otherwise, on Linux outside the portable build, I read /proc/self/fd/N. That gives the name the kernel itself reached, which also avoids walking around protected_symlinks. When /proc is missing or refuses (ENOENT, EACCES), or its name is not absolute or does not lead to the open file, I fall back to `resolve_links`. Any result from /proc or `resolve_links` gets checked by stat. ENOENT, ENOTDIR or ELOOP mean "not this file" rather than an error, and the flag stays false. I also need a `release()` on the descriptor wrapper so ownership can be handed on, probably to the new locking. Tests should cover a save through a link, a file renamed after opening (flag false), and the fallback without /proc.